The library's shared object exports standard-library template code, such as the answer cache's map and string-building helpers, alongside its own symbols. Those exported copies can collide with, or be bound in place of, the host program's own. The export list should carry only the library's own interface, with caching behaviour unchanged.

The answer cache in this file is a std::map<std::string, std::string> held under cache_lock. It sits in an anonymous namespace, but its type is built only from standard types. So the compiler emits the map's tree code as ordinary template instantiations, which probably end up as visible weak symbols in the library. I don't want to wrap everything in visibility pragmas or a linker version script just for this one map. Making the value type a small struct declared in the anonymous namespace gives the whole instantiation internal linkage for free. The struct simply holds the bytes.

Lookups return found->second.bytes, and stores wrap the answer. The rules stay as they are: nothing is cached when generation is 0, and empty answers are never kept. The callers' std::to_string key building goes the same way in the other files, replaced with snprintf. A test should check the dynamic symbol table for map or tree instantiations, and confirm that repeated keys still return the cached answer.